Exam notifications such as "submit succeeded" and "sign-up succeeded" are posted and observed by raw string name throughout the app and its tests. A mistyped name compiles and then silently never fires. The goal is for senders and listeners to name these events in a way the compiler checks, so that a misspelling fails at build time instead of quietly breaking reloads.

Today the result list's tests post "QZNotificationSubmitSuccess" straight to the platform notification center. QZResultViewController observes the same name through a kSubmitSuccess alias of QZExamNotifications::kSubmitSuccess. Nothing ties the literal in the test to the constant in the screen. If either one drifts, the reload-from-first-page tests wait for a refresh that never comes and fail for the wrong reason, or keep passing while the real path is dead. I want one typed event per notification, ExamSubmitted and SignupSucceeded, with posting, observing, stopping and observer counting done through templated helpers in platform/Events.h.

This test file only needs both headers included and its two posts switched to events::post with ExamSubmitted{}. The screen, the exam list, the status tests and the exam tests move to observe and stopObserving together. That way no listener is left on a string that nothing posts any more. Any other string posters or observers still need a search. The tests should pin that a submission reloads from page 0 and that a late page does not mix into the fresh list. The exam list's test should pin that observer counts drop to zero once the screen is gone.